"Export all" is slow on large databases. A file of tens of megabytes takes far longer to build than it should. The export should be much faster. The text it writes must not change by a single byte, because another database reads these files. That includes amounts that sit on a half-cent, negative amounts, and quoted fields with quotes or line breaks in them.

Each booking line is built field by field. Every text field goes through CsvQuotedOneLine, which builds its own temporary string one character at a time before being appended. Every amount goes through FixedPointText(value, 2), which is the general and probably costly route. The output string also starts small and is regrown many times as it reaches tens of megabytes. I'll do three things. First, the quoting will append straight into the output, copying whole runs between quotes and CRs at once. Second, the total booking count will size a reserve up front. Third, whole-hundredth amounts will be written from their integer cents. Anything not within 1e-6 of a whole cent, or too large, still takes FixedPointText, so rounding there stays exactly as it is.

The risk is that the fast path writes something different from the general path. Negatives need a leading minus. A near-half value like 2.675, which is held as 2.67499…, must still come out as typed, whichever path it ends up on. A tiny negative that rounds to zero cents will print "0.00" on the fast path. I still need to check whether FixedPointText would print "-0.00" there. The test should pin 2.675 as "2.68" and -12.5 as "-12.50", alongside the existing quoted fields.